Inside `namespace_type()`, the local `PyType_Spec` that describes the `tessark.namespace` type goes by the bare, generic name `spec`, which says little about what it holds. Give it a clearer name so the type-construction code reads better. Behaviour must stay exactly the same.

Right now `namespace_type()` fills a slot table (ending with `ns_ass_subscript` for `Py_mp_ass_subscript` and a null terminator). It wraps that table in a function-local static `PyType_Spec` named `spec`, carrying the name "tessark.namespace", zero basic and item sizes and `Py_TPFLAGS_DEFAULT`. It hands that to `PyType_FromSpecWithBases` with `PyDict_Type` as the base, throws `py::error_already_set` if no type comes back, and then registers `ns_watcher` with `PyDict_AddWatcher`. The only issue is the name. `spec` is terse and vague, and I want a word that reads as the description of the type being built.

This is a pure rename, so I keep the variable static and leave every field, the slot table, the base type and the error handling as they are. The name is local to the function and appears only at its definition and in the `PyType_FromSpecWithBases` call, so both places must change together and nothing else should need to. No new test is called for. The existing build and whatever tests already create namespaces, use subscript assignment and rely on the dict watcher should pass unchanged, and that is what confirms the rename altered nothing.